Writing a file through the shared file-replacement routine has two problems. It reports a failure only as loose text, so callers cannot tell a temporary file that could not be made from a write that failed later. A write that returns zero bytes with no error is not handled as a failure either. Callers, including the dictionary generator, need a structured result.

Today `WriteFileReplacing` calls `ReplaceFile` and treats an empty returned string as success. Any other string becomes the reason in "cannot write <path>: …". `ReplaceFile` is moving to the project's `Status` type: `kCannotOpen` when no temporary file can be made, and `kWriteFailed` for any later step. So this caller must check `IsOk()` and take the text from `Reason()`. The message it builds stays the same, and it still returns an empty string on success. I keep the string-returning signature of `WriteFileReplacing` because its own callers probably expect text.

The settings store and the lookup and suggest windows move to `Status` in the same way. Inside `ReplaceFile`, a write that returns 0 needs handling. The loop would otherwise add nothing to `done` and try again. I plan to treat it as ENOSPC, which fails the replacement, removes the temporary file, and leaves the old file as it was. A test should feed short writes of 1 and 7 bytes and expect success with the full contents. It should also feed zero-byte writes and expect `kWriteFailed`, with the old contents intact and no temporary file left behind.